Several session tests, including the sync-engine threading test, each build the same three-channel sync clip (Gate, Yard and Door, in sync mode) with a long inline WriteMultiClip call. The repeated setup is noisy and easy to let drift apart. The tests should share one way to build this fixture and stay focused on the behaviour they check.

Right now the test that checks each channel decodes on its own thread in order spells out the sync clip inline. It writes "sync.clip" through WriteMultiClip with three TClipPlan entries (Gate, Yard and Door, each starting at kClipStart for the same number of frames) in kModeSyncPlay. The probe test and the SessionPlay tests repeat the same block almost word for word. I am adding a shared helper next to WriteMultiClip in the test support code. It takes the folder and a frame count, with a default of 15, and each call site becomes one line. The bench code gets a similar cleanup for its picture-counting setup.

One difference matters. DialogResumesOnlyWhatWasPlaying built its plans from the name alone, so it relied on TClipPlan's defaults. The helper passes kClipStart and a frame count explicitly, so I should check that the default of 15 matches TClipPlan's default, or that the test doesn't depend on the exact length. In this test I pass frames (20) explicitly, so nothing changes here. The existing assertions on threads and order already pin the behaviour down.